When the week chart covers a whole day, the printed page is hard to read. The hour labels shrink until they are barely readable and still run into one another. The chart's box outlines also come out at uneven thickness on paper, for example the left edge beside Monday versus beside Tuesday. Labels should stay legible and not overlap, and every box edge should print evenly.

Today paintWeekChart scales the hour-label font down by spacing over the width of "00:00", with a floor of 5 pixels. It measures with chartFont() rather than the painter's font and device, so the measurement may not match what lands on the page. With 24 hours on a page, the labels come out tiny and can still collide. The box helper sets a bare Qt::black pen, which is one pixel wide and non-cosmetic by default. On a scaled printer device that pen is probably rasterised inconsistently, which would explain the left edge looking thicker in some rows than in others.

I plan to keep the shrinking but stop it at a readable minimum. If labels still collide at that size, I'll label only every step-th hour. The step comes from a small function, hourLabelStep, that picks from 1, 2, 3, 4, 6, 12 and falls back to 24, so labels stay on evenly divisible hours. Once the font has shrunk, the width has to be measured again against the device. For the boxes, I'll give every box one explicit non-cosmetic pen. A test should print a 0–24 chart. In the header line it should find "12:00" and not "01:00", and no labels glued together. The rendered left-edge ink beside Monday and beside Tuesday should come out about equal.